Test fixtures reset the stop state by assigning the global atomics stopRequested, terminateRequested and wakeFlag one by one. Those globals are going away behind a single stop module. The link tests must still start and end each case with a clean stop state, through that module's interface.

Today the SetUp and TearDown of LinkTest clear stopRequested, terminateRequested and wakeFlag directly, alongside g_detailedMessages and debugTrace. The runtime's definitions of these stop atomics, and of stopForGood, are being removed. The state now lives behind foundation/stop.h. Other suites move to stop_set with StopFlag::Call, Run or Wake, and read it with stop_requested, stop_runRequested and stop_woken. So these assignments will no longer compile.

I could call stop_set once per flag, but the fixture only wants a blank slate, so stop_reset() is the better fit. It also covers any flag the module holds that the old code never touched, such as whatever replaces stopForGood. HttpsTest gets the same treatment. I include foundation/stop.h and swap the three assignments for stop_reset() in both SetUp and TearDown. The other resets there, including the event drain and g_linkTimeouts, stay as they are. No new test is needed: the existing link tests exercise the reset in every case.